The answer-set filter reads the solver's atoms with a character-by-character state machine built right into its line loop, mixed with the logic that decides what to keep, drop or turn into candidate rules. Because of that, the atom reading cannot be tested or reused by itself, and the filter's decisions depend on offsets into a half-built string. I want atom reading separated from atom judging, so each atom is parsed once into its name and arguments. The filter's printed output, including multi-line atoms and quoted strings, must stay exactly as it is now.

Today `readAtoms` walks each line through an `ATOM_TEXT` record. That record holds the text so far, `nameLength`, the parenthesis depth, and the `reading`, `inString` and `separated` flags, and it survives from one line to the next in `FILTER_STATE`. The loop handles several things at once. It closes the answer set on a `}` outside a string. Inside argument lists it drops blanks and puts a single `,` between arguments, but not right after `(`. It counts nested parentheses and copies quoted strings byte for byte. When an atom is complete, `finishAtom` calls `judgeAtom`, which rebuilds the predicate name as a `string_view` sliced by `nameLength`, rewrites a `NEG_` prefix into `-` when `OptionProgram == 2`, and then edits `text` a second time to match.

The trouble is that lexing and deciding are fused. `judgeAtom` has to know how `ATOM_TEXT` stores its name, and the `NEG_` handling is done twice, once on the view and once on the text. None of the lexing can be exercised without running the whole filter. I plan to move the reader into its own header. It will deliver a finished atom with a separate `name` to a callback, plus helpers that print the atom in the current canonical form: arguments joined by `,`, no blanks, strings untouched. `readAtoms` then becomes a single call that passes `judgeAtom` as the callback, and it still returns true when the set ends on that line.

I could just pull the existing loop out into a free function that still returns flat text. That would keep the name-offset bookkeeping in the caller, though. Handing over a structured atom lets `judgeAtom` rewrite `NEG_` once, directly on `atom.name`, and look up `updatePredicates` and `minimalPredicates` with that name. Printing is left to the reader's helpers: `atomText` for `AddCandidateRules` and `appendAtomText` for the candidate string. The prefix is now rewritten even for atoms that end up dropped, which does not matter, because a dropped atom is never printed.

The state still has to persist across lines, so `FILTER_STATE` will hold the reader itself. `beginAnswerSet` resets it by assigning a fresh default-constructed reader, where it used to call `reset()`. I need to confirm that a default-constructed reader is truly empty, with no depth and no string mode left over. I also need to check that `endAnswerSet` and any other users of the old atom state still work once `ATOM_TEXT` and `isSeparator` are gone.

Several edge cases need care. An atom can break across lines, either inside an argument list or in the middle of a quoted string. A `}`, `,` or `(` inside a string must not count as structure. A blank between arguments becomes exactly one comma, but not directly after an opening parenthesis or before a closing one. Nested argument lists must stay nested. A bare atom with no arguments takes its whole text as its name. Anything after the closing `}` on its line belongs to no answer set. A quote preceded by a backslash currently ends the string, and I want the new reader to give the same output there rather than quietly change it.

Tests should feed the reader lines directly and check the atoms it delivers and how it prints them. They should also run the filter on sample solver output and compare it with what it prints today. That covers multi-line atoms, strings containing separators and braces, nested terms, `NEG_` atoms under program mode 2, and rejection atoms reaching `AddCandidateRules` with the same text as before.